iPhone vCard exports arrive with a byte-order mark and end every line with CR CR LF. Today each such break becomes an extra empty line, and lines carrying a CHARSET parameter are re-decoded as if the text were not already Unicode. Both mangle contacts, so such files should read cleanly.

Today LineList keeps only its TextEncoding, which defaults to Ansi. The read-whole conversion input skips a mark by starting at m_begin but does not remember that it did. The encoding alone does not say whether a mark was present, yet that is what decides whether a line's CHARSET can be trusted. I want a plain flag on each class, defaulting to false. LoadFromFile sets it true on its early return for marked Unicode text, and from its local `marked` at the normal end. The read-whole input still needs its own constructor to set the flag. Inferring the mark from m_begin being non-zero would work, but an explicit flag says more.

For CR CR LF, line counting, lineEnd and the block cut all need to treat it as a single break. The cut must not stop right after a CR that is followed by another CR. Tests should check splitLines with CR CR LF and with other lone CRs, a CR CR LF split across the 4 MiB block boundary, and, probably, a marked file whose lines claim a legacy CHARSET.